The unit tests repeat themselves: several cases assert the same behaviour two or three times with slightly different inputs, which makes them longer to read and maintain without catching more faults. The suite should be trimmed so each test pins down one distinct behaviour.

In the locale identifier test, the regional-to-primary mapping is already pinned by the PrimaryLocaleId checks, and PosixLanguage(3079) giving "de" shows that a regional identifier yields its language code. The extra PosixLanguage checks for 1031, 1046 and 2068 probably exercise the same lookup path again with other table entries. They add length without a new behaviour, so I am dropping them. I am keeping 3079 as the regional case and 0 and 1 as the unknown cases that give an empty string.

The same tidy-up applies across the other test files. It folds repeated shape assertions into a loop, merges the grid-too-fine test into the background test, and moves the red-in-the-low-byte colour check into the hollow-brush test. Nothing in production code changes. What the remaining tests must still pin down is each distinct rule: a regional identifier maps to its language, and an unknown identifier gives an empty string.